Pasting a picture copied from another program (for example a large PNG copied on X11) fails for big images that the program itself can hold. The clipboard hands over only the encoded bytes. Qt decodes them when the image is asked for, and Qt's own cap on decoded image size refuses pictures well below our own size limit. A paste should succeed for anything up to our limit, including very wide or very large pictures. Anything beyond our limit should get our usual "too large" message. Qt's general limit must stay as it was for every other image read in the program.

When the clipboard holds another program's image, the mime data offers the encoded format and a Qt image format. Asking for the image makes Qt run its image readers over the bytes at that moment, so `QImageReader::allocationLimit()` applies. An existing test already pins down that we read the size from the encoded image before decoding. That means our own size check probably runs first. The decode that follows can still return a null image when Qt's cap is smaller than what we allow. A picture that passes our check therefore fails, probably with a confusing error, even though we could hold it. The in-process clipboard tests never hit this, because they put a ready `QImage` on the clipboard.

I want Qt's limit lifted only around the read in `pasteImageFromClipboard`, after our own size check has passed, and restored on every exit path, so a scoped guard fits. Raising the limit once at startup would be simpler. It would also lift the cap for every file open and texture load, and I don't want that. Anything over our limit must still be refused up front with `kPasteTooLargeMessage`, not handed to the decoder.

The test needs a mime data class that behaves like the X11 one. It offers `image/png` and `application/x-qt-image`, and it only decodes (with `QImage::fromData`) when the image is retrieved, so Qt's limit is live during the read. The rows cover three cases. The first is 6000 by 6000, large enough that Qt's cap should matter. The other two are 16000 by 2 and 16001 by 2, a very wide, thin strip probing the width edge: the first should be accepted and the second refused. For accepted rows, the test checks the width and the bottom-right pixel colour. For the refused row, it checks the exact message. After every row, the allocation limit must equal what it was before. The test clears the clipboard at the end so later tests start clean.